When models are compared, the comparison log can be given the name of a file the comparison reads. That includes the data file, a correction or shell reference, or the model being compared, under any alias. The log then overwrites an input. Also, a second model whose data file names the same data set differently (another letter case, a link) is refused as "other data". The comparison should treat aliases as the same file in both places.

Today add_model compares the trimmed DATFIL of each new model with the list's data_file as plain strings. Two spellings of one data set, such as a different letter case or a link, count as different data, and the model is refused. I mean to compare core::work_path of both names with core::same_file, so that only a truly different file triggers other_data_text. The log is opened by open_compare_log with only the data file name. It has no idea what the comparison reads, so the name of an input the user types is accepted. I want it to take a list of inputs, build an inputs_rule from them, and refuse a matching path with "; choose another name" before asking again.

For the inputs, the fit already has a list that its log and saves must not replace. Rather than copy that logic again, I reuse fit_inputs(FITMOD), which the fit side now also uses for its own rule and log. I then append the model file itself, by work_path(name), as "is the model being compared". That input matters only in the comparison. A test should pin three things: a log named after the data in another letter case is refused and the name asked again; a log named after the model is refused the same way; and a second model naming the same data through an alias is accepted.